Reading date and time text under the default settings is slower than it needs to be. Most values reach us as "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" with '-' and ':' separators, yet each one goes through the full general reader. I want these common texts read quickly. The result must match the general reader exactly for date, time and date-time fields: the same value, the same fraction and the same failure flag. Any text the quick reading cannot handle must still parse as it does today, and a test should show the two routes agree.

Today ParseDateTimeText always builds a TFormatSettings from the separators and formats and runs the general reading. At the end it trims the result: type 21 keeps only the day through trunc, and type 22 keeps only the time of day through the absolute value of modf's fractional part. The plain engine form has a fixed layout, so I can read it by position: a length of 10 or 19, digits at fixed offsets, '-' at 4 and 7, a space at 10, ':' at 13 and 16. When DateSeparator is '-', TimeSeparator is ':' and DateFormat is exactly "yyyy-mm-dd", I try this quick reading first. On any mismatch it returns false and the general reader takes over, so odd input keeps its current behaviour.

Both routes must do the same trimming, so I move the type 21/22 handling into one small helper and call it from both. Otherwise a date field read quickly would keep a time part. Years below 100 have to go to the general reader, because it may apply the two-digit year window to them. TryEncodeDate and TryEncodeTime reject 2023-02-29, month 13, hour 24 and minute 60, and those texts fall back too, so the general reader still sets Failed or does whatever it does now. Fraction stays 0 on the quick route, and for "ss" texts I expect the general reader to give 0 as well. The test checks that.

For the test I run the same texts a second time with the format written as "YYYY-MM-DD". The exact comparison is case-sensitive, so that spelling skips the quick route. I assume the general reader treats it the same as the lower-case form, but that still needs a check. The texts cover valid dates, dates before and after 1899-12-30, 'T' separators, single-digit months, stray letters, a leading '+', and years below 100. For types 21, 22 and 23 the test compares Failed, the value and Fraction, and it pins one result against EncodeDateTime.